When courses are pasted from the clipboard into the all-courses view, two things go wrong. First, the paste accepts numbers the school file cannot store. Examples are a factor or a per-day value outside the 16-bit range, or a colour beyond 24 bits. After such a paste, every later save of the school fails. Second, in multi-week mode the hours field holds the sum over all plan versions. If that sum does not divide evenly by the number of weeks, the leftover hours silently disappear. Pasting should reject unsavable values up front, and the hours should arrive complete, with the course sorted into its proper place.

Today `KursFormOk` checks the pasted lines only for structure. It checks the tab count, that certain fields are numeric, and that the table number lies between 1 and 4. It never checks whether a value fits the school file's storage. `KurseEinsetzen` then reads field 1 as the hour count. Outside one-week mode it divides that count by `fMaxWocheNeu` with plain integer division and hands the quotient to `TKurs::IKurs`. So a sum of 5 over two weeks becomes 2 per week, and one hour is lost without notice.

For the range problem, the clean place to catch it is the form check. It already decides whether `DoPaste` calls `PasteFehler` or goes on. I add range tests there. Fields 0, 8 and 9 must fit a signed 16-bit value. The colour in field 14 must lie between 0 and 0xFFFFFF. Field 1 is trickier, because what gets stored is the per-week value, not the sum. So the check needs the week count and should test the sum divided by it. `KursFormOk` therefore gains a `wochen` parameter. `DoPaste` passes 1 in one-week mode and `fMaxWocheNeu` otherwise. Inside, I guard with `std::max(1, wochen)` so a zero setting cannot divide by zero. The existing tests call the function with one argument, so the declaration probably needs a default of 1. I still need to look at the header. Clamping the bad values instead would quietly change the user's data, and refusing the whole paste is more honest.

For the remainder, I keep creating the course with `summe / wochen` hours. If the sum is positive and does not divide evenly, the first `summe % wochen` weeks each get one extra hour through `fStunden.SetWochenStunde`. Then no hour is lost and the total matches the field again. Negative or zero sums keep the plain quotient. Raising the hours after creation has a catch: the total hours are part of the course sort key. So the course would sit in the wrong position in the course list. Calling `FachErgaenzen` with the course's own subject should move it to its proper place, as I read it. It is worth checking that this really re-sorts and has no other side effects.

The boundaries need care. A per-week value of exactly 32767 or -32768 must pass, and 32768 or -32769 must fail. For field 1 with two weeks, the sum 65535 still passes, since it halves to 32767, while 65536 fails. For the colour, 0 and 16777215 pass, while -1 and 16777216 fail.

Tests should pin each of those boundaries for fields 0, 8, 9, 1 and 14. They should also cover a round trip in multi-week mode with an odd total. Take a course with 3 hours in week 1 and 2 in week 2, copy and paste it, and expect exactly one new course with total 5, split as 3 and 2. Finally, the course list should still be strictly ordered under `KursVergleich`.